The response-head parser and the client's framing disagree on what a header line is. A line ends only at CR LF, so a bare LF joins two fields. Any white space after a line break is taken as a fold, and the CR LF is kept inside the value. Field names with blanks, control bytes or nothing before the colon are accepted. Fields too long to store are dropped before anyone checks whether they affect body length or connection reuse. The parser should split, unfold and validate lines consistently, and report every framing-relevant field.

Today ParseHeaderLines skips the status line, then walks byte by byte looking for a CR followed by LF. A lone LF is just another byte, so two fields separated only by LF reach ParseHeaderLine as one line. A field's value then silently swallows the next field. A CR LF followed by any byte that IsSpaceAscii accepts counts as a fold, unless that byte starts another CR LF. The folded text is passed on with its CR LF still inside, and that ends up in the stored value. The loop needs p + 1 < end, so a last line with no terminator is never parsed. It also stops at the first empty line on its own.

ParseHeaderLine takes everything before the first colon as the name with no check beyond its length. An empty name, a name with a blank before the colon, or one with control or non-ASCII bytes is stored as is. Only leading white space is removed from the value, so trailing blanks stay. The kMaxHeaderPart check comes first and returns early. An oversized field is therefore dropped before anything else sees it. For framing that is the wrong order: whether the body is sized, chunked or read to the close must not depend on how long a field happens to be.

I want line splitting to work on LF, with one optional CR before it removed. A fold should count only when a field is open and the line starts with a space or tab, which is stricter than IsSpaceAscii. The fold is joined by trimming the field's tail, skipping the line's leading blanks, and adding a single space. An empty line closes the open field. I considered patching the CR LF scan to also accept a bare LF. Building each field up in a std::string and handing it over only when the next line proves it complete is simpler, and it also covers a final line with no terminator.

In ParseHeaderLine, the name must be non-empty and consist only of bytes above 0x20 and below 0x7F. Otherwise the whole line is ignored. The value gets trailing white space trimmed, and any CR or LF left in it becomes a space. Then, when sink.framing is set, the name and raw bytes go to NoteFramingField before the length limit, and only after that do oversized fields return early. Conversion to wide text, the challenge list, the table and the cookie callback work as before, but on the checked name.

Other pieces must move with this. HeaderSink needs a framing pointer. NoteFramingField and the framing module that parses Content-Length and Transfer-Encoding members need adding. The client has to take framing from that module rather than from its own header lookups. ParseDecimal from this file is no longer wanted, so its callers need a look. The loop no longer stops at an empty line; after one it just starts a new field. I need to confirm that callers pass only the head up to the blank line, as is probably the case.

Tests should pin down the following. A bare LF splits fields. CR LF followed by CR LF is not a fold. A tab-started line continues the previous field with one space. A line starting with a blank straight after the status line, or straight after an empty line, is dropped, because its name fails the token check. A name with an inner blank or an empty name is ignored. Trailing blanks are trimmed. A final line with no terminator is parsed. An over-long Content-Length or Transfer-Encoding value still reaches the framing record while staying out of the table.